On the customer editor's sales tab, the backorder checkbox still reads "Allow Backorders:" in English, while the labels around it are in Indonesian. It should read "Boleh Pesanan Tertunda:" so the form speaks one language to users.

In TfrmCustomer's constructor, chkAllowBackorders is built with the check helper on the sales page. It is bound to the AllowBackorders field and captioned "Allow Backorders:". Its neighbours, such as "Tipe Konsumen:", are already in Indonesian, so this caption is just a leftover string. The fix is to change the caption to "Boleh Pesanan Tertunda:" and keep the field binding and object name exactly as they are. Nothing else on the form depends on the caption text. The longer string probably makes the call wrap onto two lines under the formatter.

Elsewhere in the project I am replacing hard-coded "Yes"/"No" strings, so this fits the same translation pass. It needs no shared helper, though, because it is a single caption. The test for a new customer should check that the checkbox text is exactly "Boleh Pesanan Tertunda:". While touching that test, I'll also pin that the box starts unticked for a new customer, so a default change cannot slip in with the translation.